The log-path layout (the log root under the data folder, the per-module folder with or without a group, and the two log.ini paths) is worked out only inside a logging instance's private setup. Nothing else can ask where a group and module's sink keeps its files. Tools and tests need that same answer without building a logger.

Today CLogging::BuildPaths looks up the data folder and then chains FormatWide calls. First it builds a local root, "<data>\Varlen\<kLogsFolderName>\". It then writes m_logFolder, with or without the group segment. Last come m_moduleConfigPath and m_globalConfigPath. Any FormatWide failure turns into ERROR_OUTOFMEMORY. The root itself is thrown away. Because the composition is tied to member state, a caller that only has a data folder, a group and a module name has to copy the format strings. A copy would drift from the real layout.

I'll lift the composition into a static ComposeLogPaths that fills a small LogPaths struct. The struct carries root, folder, moduleConfig and globalConfig, and the function returns false when formatting fails. BuildPaths calls it and moves the fields into its members. It still returns ERROR_OUTOFMEMORY on failure, so its behaviour stays as it was. I'm making it static rather than adding a public getter on an instance because the answer depends on nothing but the inputs. The empty-group case must still skip the separator. Tests should pin the grouped and ungrouped folder shapes and the two log.ini locations. Those locations likely include the sink folder <data folder>\Varlen\VLLOGS\Anti-Spam\VrxRO that the library tests expect.